The fuzz harnesses and related sources are written in a compact style that does not match the rest of the project. Function braces sit on the signature line, and single-statement ifs and loops are squeezed onto one line, sometimes with several statements inside braces. I want these files reformatted to the project's consistent layout so they read like everything else and stay clean under the formatter, with no change in behaviour.

This fuzz entry point takes a mode byte from the front of the input. It then feeds either chunks of discovery data to an engine or one envelope to the ONVIF parser and its readers. The logic is fine, but the layout departs from the style used elsewhere. The opening brace of LLVMFuzzerTestOneInput shares the signature line. Guards like "if (size < 1) return 0;" and "if (!env) return 0;" are one-liners. The loop over nics that calls maskFromPrefix is on one line. The fault check and the separator-skipping "if (size) { ++data; --size; }" are compressed the same way. The other harnesses and the CLI's errorText and exitCodeFor have the same habits, and the namespace-closing comments use two spaces before the slashes.

I am applying one mechanical rule across all of them rather than hand-editing this file alone. Function braces go on their own line, every if or for body goes on the next line, braced blocks get one statement per line, long calls wrap, and stacked case labels each get their own line. Nothing semantic changes. The same calls happen in the same order with the same arguments and early returns, and the mode byte is still consumed first. There is nothing new to test. The existing fuzz corpora should behave identically, so building and briefly running each harness plus a formatter check is enough.